Several source and test files do not match the project's clang-format style. There are one-line case labels, include blocks out of order, long expressions wrapped unevenly, and aligned initializer tables that are out of step. A format check or a reformat-on-save would therefore churn these files. The wanted result is that every file comes out unchanged when the formatter runs, with no change in behaviour.

This test file has two spots the formatter would rewrite. In the EnvSeam test, the EXPECT_EQ around MessageBox wraps its arguments with continuation alignment under the opening parenthesis. The formatter prefers breaking right after EXPECT_EQ( and indenting the MessageBox call and mrYes on their own lines. In the DefaultEnvDeathTest lambda, the conjunction that builds Ok is broken at different points than the column limit would put them. The formatter packs the CurrencyString check and the first FormatMoney comparison onto one line and moves the negative FormatMoney check to the next. I'm applying the formatter's output rather than hand-tuning, so the next run is a no-op.

Nothing semantic changes. The same operands, expected values ("$1,234.56", "($1,234.56)", mrYes) and caption strings stay in place. The other files get the same treatment: switch cases split, includes sorted, and alignment recomputed. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter over the tree should produce no further edits.